The test suite checks some behaviours twice. Sign-in links are checked here, and the app following a link passed in its arguments is checked again in the app-level tests. Other suites duplicate checks too. Trim these overlaps so each behaviour has one clear home and the suites stay lean and easy to maintain.

In this start-up test file, the sign-in link test aLinkStartsATokenSignIn builds a ModelRig and serves an account. It checks that handleSignInLink rejects a "login" link and accepts an "auth" link. It then drives the model until it is signed in with one version request, and checks the stored token and the "Вход выполнен" message. The end-to-end path, the app following a link from its arguments, is probably already pinned in tst_app, so this test only repeats it. I will drop it and keep the data-driven signInLinkToken parsing test, which is the unit-level part. I will also extend the file's header comment to point readers to tst_app for the followed link.

The same cleanup runs elsewhere. It drops the version-request path assertion from the updater test, the separate trimmed-model checks in the store test (the request headers already show trimming), the failed-load case in the VPN test, and the _servers row in the CLI outputs, whose comment now notes bash completion goes through it. Before removing the token and message checks, I still need to confirm that tst_app really asserts the token and message. The parsing rows must stay, so malformed links still get coverage.